On an STE, the renderer ignores the line offset register and the horizontal fine scroll. Programs that show a wider bitmap, or that scroll smoothly by pixels, get lines that run straight on in memory, with no skip between them and no pixel shift. The renderer should honour both. It should take them from loaded state, clear them on reset, and follow them when the frame changes them. It should also read correctly when a large line offset makes a frame's screen bigger than the 64 KB snapshot. STE scrollers and wide playfields then render as on the hardware.

Right now the renderer tracks only the palette and the resolution. `SetState` takes those two, and `Apply` handles resolution, palette and screen-write events. `PictureLine` reads one block per 16 pixels through `ReadBlock` and then advances `read_` by the border-trick `extraBytes_`. Nothing adds words between lines, and nothing shifts pixels. The shifter side is to start logging writes to the line offset and the scroll register. The renderer needs matching state: `lineOffset_` and `scroll_`, which carry from frame to frame. `Apply` updates them from the `kCodeLineOffset` and `kCodeScroll` events. `SetState` gains two defaulted parameters, so existing callers still compile, and `Reset` zeroes both values.

The hardware behaviour I'm modelling works like this. After each line, the counter moves on by twice the line offset in bytes. With a non-zero scroll, the line fetches one 16-pixel block more: 8 bytes in low resolution and 4 in medium. Each plane word then takes its leftmost pixels from the following word. I want the scroll a line uses to be fixed when the line starts. So I latch `scroll_` into `lineScroll_` at the top of the picture part of `PictureLine`. That latch drives both the block reads and the extra fetch at the end of the line. A scroll write in mid-line then can't leave the fetch and the drawing disagreeing.

For the shift, I add `ReadScrolledBlock`. It reads the current block and the next one (offset + 8) and joins each 16-bit half: it shifts left by s and ORs in the following word shifted right by 16 − s. The "following word" depends on the layout. In low resolution, a block's two 32-bit halves hold planes 0-1 and 2-3, so each plane's successor is the same half of the next block. In medium resolution, a block holds two 2-plane groups. The first group's successor is the block's own second group, and the second group's successor is the next block's first group. I only call this path when `lineScroll_` is non-zero. That keeps the common path as it is and avoids a shift by 16 when s is 0. An alternative would be to shift whole drawn pixels afterwards at the host-line level. That would clash with the per-4-cycle palette timing, though, and the block reads already sit in the right place.

The second problem is size. The snapshot is 64 KB from the video base, but with a line offset of 120 words a frame covers 80,000 bytes, and `sourceMask_` would wrap those reads back into the snapshot. When the source is the work snapshot, `ram_` is set, and the offset lies at or past `kSnapshotBytes` (and below `kRamMask`), `ReadBlock` should read from emulated RAM at `snapshotBase_ + offset` instead. That means the frame-end contents of RAM, which I accept as an approximation for the part past 64 KB. Screen writes logged in that region won't be patched in, probably a rare case.

The header notes need updating: the rendering comment gets the STE behaviour, `RenderSource`'s snapshot comment gets the overflow note, and the shifter's header drops these registers from its "Not modelled" note. I also need to check that the log codes exist and that the shifter emits them only on an STE.

The tests should build a 320-byte-per-line bitmap. They should check low resolution with offset only, low resolution with scroll 5 and with scroll 15 (line offset 76 words, since the extra fetch supplies the other 4 words), and medium resolution with scroll 7 and offset 78. The expected picture is the bitmap sampled at the column plus the scroll. A separate test should use a line offset of 120 and put the data in RAM, to prove that reads past the snapshot come from memory.